The register window's non-UI engine is named RegisterModel, which reads like a Qt item model and hides what it actually is: an editor for one register's rows, modes and saves. It should be renamed to describe that role, and the window's accessor and member should follow, so code and tests read honestly.

Today RegisterWindow includes register_model.h, holds a RegisterModel m_model built from ctx.db and the config, and exposes it through model(). The class itself keeps the list, the current row, the Normal/Add/Edit modes and saving. "Model" invites confusion with QAbstractItemModel, especially since the window also owns a QTableWidget grid. I rename the class and header to RegisterEditor. That means switching the include here to register_editor.h, renaming the member to m_editor and the accessor to editor(). I do the rename outright rather than keeping a typedef or a model() alias, because a half-renamed API would keep the misleading name in use.

Everything that uses the old names has to move over: the window's own constructor and slots, the other headers that include register_model.h, and probably the tests. A test should build a RegisterWindow, reach in through editor(), and check that navigation and modes still behave as before. Nothing else about the window's members changes: m_preview, m_bar and m_stack stay as they are.